The simulated Feetech servos always send an error byte of zero in their status packets. This means we cannot test how the driver handles servo errors or a supply brown-out. Tests need to set arbitrary error flags on a servo. They also need to trigger a brown-out that drops torque and raises the input-voltage flag until torque is enabled again.

Right now the bus model builds every status frame with a hard-coded 0 error byte, and FeetechSimServo has no state for errors at all. So a supply dip can't be expressed. I'll keep two separate pieces of state in the servo: error_flags_, which a test sets directly, and browned_out_, a latched flag. error_byte() ORs INPUT_VOLTAGE_ERROR into the flags while the latch is set. Keeping the latch separate matters. If a test later sets or clears the flags, the brown-out flag survives. If I folded it into error_flags_, recovery would have to clear a bit the test may have set deliberately.

brown_out() clears TORQUE_ENABLE in memory and sets the latch. In write(), the latch clears only when a nonzero value actually lands in TORQUE_ENABLE. That check has to come after the existing skip for measured, ID and locked-offset targets. Writing zero, or writing any other register, must leave the flag set. reboot() doesn't touch the latch, which probably deserves a look.

The bus model's reply() then needs to pass error_byte() through. Tests should cover three things. First, the flag shows up after a brown-out and torque reads off. Second, it persists across a zero torque write and clears on a nonzero one. Third, test-set flags combine with it.